Reading a text file only works when the file's reported size matches its contents. Pipes, character devices such as /dev/null, and procfs files like /proc/version report no size or zero, so they come back empty or fail to read. The reader should take every byte until the end of the input, whatever size the file claims. When a read truly fails, the error must still name the file.

Right now read_bytes sizes its buffer from std::filesystem::file_size and does a single file.read of exactly that many bytes. For a procfs file that reports zero, this returns an empty string even though the file has content. For a pipe, file_size sets an error and returns static_cast<std::uintmax_t>(-1), so constructing the buffer throws std::length_error before any read. The cause is that the reported size is treated as the true length, when it is only a hint. So I treat it as a hint. I start with a buffer one byte larger than the hint, so that a file matching its reported size reaches eof in one read. When there is no usable hint, I start at 1 << 16 instead. I then read in a loop, add gcount to the length, double the buffer until eof, and trim the result at the end.

For errors, eof with failbit is the normal end, but badbit, or failbit without eof, is a real failure. I clear errno before each read and fall back to EIO when it is still zero. Tests should cover /dev/null, /proc/version, a pipe fed by a writer thread with more than one buffer's worth of data, and the exact message for /proc/self/mem, which fails with Input/output error.